Loading a progressive JPEG whose header declares a huge size fails with a low-level library error about "no backing store", at every scale ratio. A baseline image that is too large already gets a clear "JPEG image too large (W x H pixels)" message. The progressive case should report that same message using the image's full declared dimensions, so users see why the load was refused.

Today Start checks the output dimensions from jpeg_calc_output_dimensions against BitmapSizeAllowed and throws our friendly size error only when they are too large. At a reduced scale the output is small and passes that check. A progressive file still keeps its whole coefficient set at full size, though. The library's memory limit turns that down inside jpeg_start_decompress, and D.Guard converts the failure into an EJPEGError that carries the raw library text. So a huge progressive header gets past our check at small scales and then fails with an unclear message.

I could predict the coefficient buffer size up front and check it before starting, but that means copying the library's sizing rules. It is simpler to catch the EJPEGError from the guarded start and look at D->err->msg_code. If it equals JERR_NO_BACKING_STORE, I rethrow with image_width and image_height rather than the output size, because full size is what was actually refused. Any other error is rethrown unchanged. Using that constant needs jerror.h. The test should run every scale ratio and assert the exact message for the 65500 x 65500 file, and also check that the existing 3x3 bitmap is left untouched.